A settings file whose arrays or objects are nested very deeply crashes the game on every start. Depending on where the deep value sits, the crash comes while reporting the error, while keeping unknown keys for the next save, or while writing the file back. Such a file should instead count as unreadable. The game should start with default settings and print an error that names the file and says it is nested too deeply. On save, it should move the original aside unchanged and write a small, fresh settings file.

Loading today reads the whole file and passes it straight to nlohmann::json::parse. Parsing a document nested a hundred thousand levels deep can succeed. The trouble comes later, because each step that copies, prints or indents the value recurses once per level. Indenting also makes the output grow with the square of the depth. A value under a known key such as GraphicsMode breaks the error report. A value under an unknown key breaks the copy that SettingsSystem probably keeps so it can write that key back on save.

I want to refuse such text before any json value is built, so nothing deep ever exists to copy or destroy. A check after parsing comes too late. So I'll scan the text once with a depth counter and count [ and { outside strings. A backslash inside a string skips the next character, so an escaped quote cannot end the string. A stray closing bracket never pushes the count below zero. Past 256 levels, the scan gives a message that names the byte offset. Malformed text that passes the scan still goes to the parser and is refused there. LoadJsonFile wraps the message with the path. A new ParseJsonText gives other callers the same guard. While I'm here, the open-for-writing failure should say why, using errno, and its existing test needs updating.

The JsonFile tests should pin exactly 256 passing and 257 failing, objects counting as levels, and brackets inside strings and after escaped quotes being ignored. They should also check that a refused load leaves the previous document in place. The settings test should cover a known key, a very deep unknown key and a moderately deep unknown key. For each case it should expect defaults and an error naming the path and the nesting. A save should succeed, the original should be kept aside byte for byte, and the new file should stay small.